When fits are run by group, the small-multiples plot shows only the points and the fitted curve in each panel, with no sense of how uncertain the curve is and no legend. The summary table also gives no count of readings that are outliers or influential. Both should be visible so a group whose fit rests on shaky data stands out.

Today options_for sets crit and lack_of_fit but does not ask the fitter for case statistics, so a fit's cases are probably not filled in and the summary table cannot count outliers or influential readings. I set case_statistics to true in the options so the new Flagged column in the group table has data to count. I need to check that filling cases costs little for large groups.

For the plot, run_group_fits calls svg_small_multiples with the panels and labels alone. Its signature now takes a confidence level in percent, so I pass 95. A band of the mean at 95 percent is the usual choice and matches what the legend and the drawing code expect. Inside the drawing, a level of 0 means no band, so any other caller that leaves level at its default still gets no shading. A test should check that the group plot has one band polygon per panel with a fit, and none for a group whose fit is missing, since that panel gets a null fit pointer. It should also check that the table counts flagged readings.